The main window class still carries an old, unclear name that sits outside the project's namespace. It also exposes its state as public, writable data members: the viewing scale, the settings-file path and the last settings problem. Tests and other code read these fields directly, and nothing stops them from writing to them. I want the window to live in the project namespace under a plain name, and I want that state to be readable but not writable from outside. Every existing window test should keep passing unchanged in what it checks.

Today every window test binds the result of the fixture's `open()` to a `Tjoint_form&`. The tests check state by reaching straight into the object. `thescale` is compared with `EXPECT_FLOAT_EQ`: it is 1.0f on first start, and 1.25f after a saved TrackBar value of 2.5 is read back. `settings_problem` is a public QString that the tests call `isEmpty()`, `contains()` and `toStdString()` on. `IniFileName` is compared against the config folder plus "/Kerfplanner.ini". The settings reader uses the same members: it calls `settings_problem.clear()`, passes `IniFileName` to `check_settings_file` and `keep_bad_copy`, and sets `Safety_check` from the stored "is_checked" value. All of this state is open to any caller.

The problem is not a bug in behaviour. It is the class's surface. A public mutable field lets a test or any other caller change the window's view of its settings file, or clear a reported problem, behind its back. The name `Tjoint_form` also says nothing about what the class is. So I move the class into the `kerf` namespace as the main window and make these members private with trailing underscores, such as `settings_file_`, `settings_problem_` and `acknowledgement_`. Callers get const accessors: `viewing_scale()`, `settings_problem()` and `settings_file()`. The header gets a matching name, and the settings reader's implementation file includes it.

I could instead make the test fixture a friend, or leave the fields public and only rename the class. Friendship would keep the tests coupled to private layout and leave production callers just as exposed. Renaming alone does nothing about the writes. The accessors are cheap. `settings_problem()` can probably return a const reference, so the tests' chained `contains`, `isEmpty` and `toStdString` calls compile unchanged. `viewing_scale()` returns the float as is, so the `EXPECT_FLOAT_EQ` checks keep their exact values.

One edge needs care. The tests find widgets through `control<T>(w, "Safety_check")`, `"saw_width"`, `"TabControl1"` and so on, which look widgets up by object name. Renaming the C++ member to `acknowledgement_` must not change the object name. The same holds for every other widget I touch: the object names are the test contract and have to stay exactly as they are. The `visible_tabs` helper takes the window by const reference and calls `control` on it, so `control` must keep working on a const window.

Outside this file, several things have to follow. The fixture's `open()` must return the new type. `control` and its helpers must accept it. Every test file that spells the old class name needs the new one. The build file probably lists the renamed header and source. Inside the class, the implementation must use the private names everywhere it used the public ones, including `check_settings_file`, `keep_bad_copy` and the acknowledgement checkbox. Any non-test caller that read these fields directly still needs a look.

The tests already pin down what matters, and they should pass with only the type name and accessor calls changed. A save followed by a reopen must read every key back. `viewing_scale()` must be 1.0f on first start and 1.25f after the stored value. `settings_file()` must point into the program's config folder. `settings_problem()` must be empty for a clean or missing file and must name the unread keys for a bad one. If any expected value has to move, the refactor changed behaviour and is wrong.